Scanning the assets is slow. Today every blueprint goes through the converter one after another, each as its own run through the working files in the temp folder. The scan also starts from nothing every time, even when almost nothing in the installation has changed. With thousands of units, and with most stock packed in archives, a rescan takes far longer than it should. When the bundled converter is in use, scans should be much faster, and a rescan should only do work for blueprints that changed. The catalogue, the messages and the cache file must come out the same as they do now.

Right now `scanAssets` builds a `BlueprintReader` and hands each blueprint from `BlueprintWalk::forEachBlueprint` straight to `convertAndRead`. That function removes the old `temp.xml`, places the input with `placeWorkingInput`, runs the converter and reads the XML, so the whole scan is serial and goes through the disk. The header already says that this means one converter run per blueprint. Nothing is remembered between scans apart from the catalogue cache, and that cache is all or nothing.

When `converter_.runsInProcess()` is true, I want to collect the walk's blueprints into a vector first and give them to a new `convertAndReadInProcess`. That function runs the codec in memory on worker threads, using `InOrderWork` with a bounded lookahead. Each outcome is still taken in walk order on the calling thread, so records, messages and observer events keep their current order. Threads could simply write straight into the catalogue, but that would make the order depend on timing and would pull `Catalogue` and `MessageBoxes` onto worker threads. Reading the blueprint's bytes, through `blueprintBytes`, has to be safe on any thread. That is why the header gains an `ArchiveShelf` member for packed entries. I also pull `placeBlueprint` out, so the external-converter path can place packed entries as well as loose files. Outcomes go into a `ScanIndex` beside the cache, keyed by file and entry and stamped. A later scan reuses every outcome whose stamp has not changed, and `blueprintsReused` in the report counts those. The scan start time is passed in so the index can refuse to trust files changed within a second of the scan. The old record-or-message logic moves into `store`, so both paths share it.

Edge cases to keep: a broken archive, a damaged entry, a loose file that overrides its packed copy, and the 5001-slot cap. The test should generate a packed installation and its loose twin, scan both with each converter mode, and compare records, messages, observer events, the cache text, `blueprintsFound` and the last converter result.